Share-extension tests have no way to give a shared folder's zip its own limits or hooks. A test cannot change the folder after it is listed, hold the zip partway, or set smaller limits. The test environment should let each test supply these before it starts the screen.

Today the test environment builds the ShareEnvironment it hands the controller from the queue, background queue, URL session, remote transfer, clock and temporary directory, plus the window and defaults. ShareEnvironment is gaining a folderZip field of type FolderZipOptions, which carries the limits, the afterListing and beforeCopying hooks, and a stop token. The test environment needs a way to fill that field. Otherwise every test zips with the default options and cannot reach the new cases, such as a subfolder swapped for a link after listing, or a zip held while the caller cancels.

I'll follow the pattern of sendLimits_: a setter, setFolderZip, stores the options in a member folderZip_, and environment() copies it into env.folderZip. That means a test must call the setter before start() to take effect, and the comment should say so. FolderZipOptions holds std::function objects and a stop_token, so I move it in rather than copy it. Tests should check that a hook set here actually runs during a shared folder's zip, and that a stop requested through the options ends the item with CancellationError and leaves no archive file.